The Debian package is not yet a well-behaved Debian package. It ships the licence as a plain LICENSE file instead of a machine-readable copyright file, and it has no changelog. Neither command has a manual page, shell completion or AppStream metadata. Lintian, run pedantically, should have nothing to report, with no overrides. The manual pages should list every command-line option and every result code the README documents. The install tests should pin down this fuller file list, so the package stays correct as the program changes.

Today the install-tree test expects exactly eight files. For the docs it checks only that README.md is copied verbatim and that the installed LICENSE begins with "MIT License", names the copyright holders and contains the warranty disclaimer. There is no manual page, completion, changelog or metainfo to check. That is probably why a pedantic lintian run would complain, for example about missing man pages and a missing copyright file. The packaging side also moves the section to utils and the UI module into a modules subfolder, so the shared file list has to change with it.

The list of installed files grows to fourteen. One entry, the launcher's bash completion, is a symbolic link to the program's completion. I give each entry an optional link target and check it with fs::read_symlink. The mode check follows the link, which is what the list's comment now says. The helper that lists files has to report the link's own path, not the file it points to. Using fs::relative canonicalises paths and could resolve the link, so I switch that helper to lexically_relative.

For the copyright file I don't want to hard-code the licence text twice. The test reads the source LICENSE and asserts its exact opening: the title, a blank line, the copyright line and another blank line. It then rebuilds the "License: Expat" stanza from the text starting at "Permission". Each line gets a leading space, and an empty line becomes " .", as the machine-readable format requires. The installed file must start with the format URL line and carry the "Files: *" paragraph with the 2026 copyright. It must also end with a blank line followed by that stanza. For the changelog I pipe zcat into dpkg-parsechangelog and compare the version with INSTALL_PROJECT_VERSION. This catches a stale changelog rather than only a missing one.

The manual pages are the part most likely to drift. The options come from what the installed program itself prints. The helper runs it under a terminal with the sample core data in its cache, so it gets as far as the usage list. It then collects lines of the form "short or long". I expect six pairs. Result codes come from the README's table, read from "## Result codes" down to the next "## L" heading. A row counts only if its third character is a digit. Each row is turned into the tbl cell form that scdoc emits. I expect ten codes. The roff is searched after stripping the "\&" escapes, because the escaped text would not match the README's plain text. For rendering I run man with warnings on, LC_ALL=C.UTF-8 and MANWIDTH=200, so that option lines are not wrapped. Any stderr output fails the test, and the rendered page must start with "name(1) " and show each "short, long" pair on its own line.

For AppStream I run appstreamcli validate with --no-net on the installed file. I also check three things: the id line, the launchable naming the desktop entry's file name, and that the first release element carries this version. The substring runs from "<release " up to the space after the version attribute, searched for from 18 characters in. On the package side, validate-tree over the unpacked tree checks the entry and the metainfo together. A lintian run with --display-info and --pedantic must print nothing except its note about running as root.

The package-contents test needs the same awareness of links. dpkg lists a link as the path followed by " -> target". So the path has to be taken from " ./" onward, not from the last space, and for a link the expected line is "lrwxrwxrwx" with the target.